The test that sends the Button4Click request to a real libmodbus RTU slave over a pty keeps its whole slave fixture private to that one test file. The fixture sets up the context, fills the register map with known values, serves a request and reads back the answer. Other request tests that want to check their frames against the same independent slave cannot reuse it without copying it. The slave, and the function that gives each register's expected value, should be shareable across tests. The existing test should behave exactly as it does today.

Today the test file builds everything itself. LibmodbusSlave opens a pty and creates a libmodbus RTU context on its slave path at 9600 8N1. It allocates a mapping of kRegisterCount holding registers, fills each one with registerValue(i), and sets an indication timeout of kIndicationTimeoutSec. serve() writes the request onto the pty, lets modbus_receive take it in, and replies with modbus_reply. answer() reads the expected number of bytes back. The class, the two constants and registerValue all sit in the file's anonymous namespace, so no other translation unit can reach them.

I want other request tests to check their bytes against a slave that nobody here wrote, and for that the fixture has to live in a header of its own. I'll move the class, registerValue and the two constants it needs into a shared header, libmodbus_slave.h, under the testing namespace next to Pty. This test then only includes that header and pulls the names in with using declarations for testing::LibmodbusSlave and testing::registerValue, so its body stays the same. The direct includes of modbus.h, cerrno and support/pty.h go with the class. kExceptionFlag stays here, because it is about reading this test's replies and not about the slave.

The alternative of giving each new test its own copy would let the register pattern drift between files, and the tests compare answers against registerValue. One shared definition keeps the map the slave serves and the values the assertions expect the same. Since the header will be included from several files, registerValue probably needs to be inline or otherwise ODR-safe, and the constants should be constexpr there. The moved code has to behave the same: ADD_FAILURE stays in the constructor when setup fails, and serve() still returns false with libmodbus's reason, or "ignored" when modbus_receive returned 0. The build setup for the test target probably needs a look so the new header is found and libmodbus is still linked.

No new test is needed for a move. The existing Button4Click test passing unchanged is the check. It should still get its expected registers back and still see requests refused when their CRC or layout is wrong. Any later test that includes the header will confirm that it compiles standalone.